The game keeps all of its state in one global record that lives for the whole run. The tests clear it through a reset call before each case, so one test's keys, shots or random seed can leak into the next if a reset is missed. Each test, and each run of the game, should get its own fresh state with a clear lifetime.

Today the keyboard code reads and writes a global `state` object directly. `install_keyboard_handler` saves the old interrupt vector into `state.keys.savedVector`, `keyboard_handler` stores the port byte in `state.keys.lastCode`, and `apply_scan_code` sets the matching entry in `state.keys.flags`. The shot, screen and loader code touch the same global. The tests call `game::reset_game_state()` and then hope nothing else is left over.

I am moving access behind a `state()` accessor that returns the live record. A scope object, `game::GameScope` in the tests, owns the record's lifetime. I prefer this over a reset function because the record is created and torn down with the scope instead of being cleaned by hand. The change here is mechanical: every `state.` becomes `state().` in this file, and the same goes for the shot, screen and loader files. One edge case needs care. The interrupt handler calls `state()` from interrupt context, so the accessor must reach a live record whenever the handler is installed, and `remove_keyboard_handler` probably has to run before the scope ends. The keyboard tests should check that the flags and `lastCode` are updated through the accessor inside a scope.